The main form class still holds all archive operations itself: managing archives, copying or moving sections into and out of an archive, deleting a water body's archive data, and creating a planning scenario. That keeps the form large and hard to test in isolation. These operations should live behind one focused part of the main window. Menus and tests should reach them through the form without any change in behaviour.

Today TravoGsgkMainForm declares ArchivVerwalten, ArchivGewaesserLoeschen, the copy and move methods for sections, and SzenarioAnlegen directly on the form. It also keeps small forwarders, gewaehlterArchivSchluessel and ArchivListeNeuLaden, that only pass through to ListenNavigation. Editing and commands have already been pulled out into HauptfensterBearbeitung and HauptfensterBefehle, which the constructor builds with make_unique over *this. I follow the same pattern: a HauptfensterArchiv owned as a unique_ptr, built right after m_bearbeitung, and exposed through an archiv() accessor. I don't add forwarding methods on the form, because that would keep the interface just as wide.

With the forwarders gone, the archive code probably needs the navigation directly, including the section grid, so ListenNavigation gets an abschnittGrid() getter. The menu wiring in HauptfensterAktionen and the tests need to call f->archiv().… instead. Other callers of the removed methods still need a check. The existing tests for scenario creation, copying sections into the 2006 archive, and deleting archived water-body data should pass unchanged through the new path. That shows the behaviour is the same, including the confirmation texts.